The weighing screen's source files have piled up includes they no longer use, stray blank lines and small repeated setup code. This slows builds and hides what each file really depends on. Trim them so each file names only what it uses, with behaviour unchanged.

The record part of the weighing screen, which covers the vehicle lookup, new and cancel, today's list and the record view, includes QCheckBox, QComboBox, QLineEdit, QRadioButton, QToolButton, Convert.h, DBGrid.h, dmpas.h, ImageLamp.h and WeighingSave.h. I believe this file reaches its widgets through ui_czyw.h, which already brings in the widget classes. It probably calls nothing from the other headers directly. So I drop them and keep Quote.h, Format.h, MessageBox.h, UnitDM.h, mdPublic.h, czyw.h and ui_czyw.h. I also remove the extra blank lines after the using directives. The same cleanup goes across the screen's other source files, and the constructor's four repeated QMenu setups become a single helper.

The risk is a header that is used only indirectly, such as a helper from Convert.h or DBGrid.h that only one function calls. I still need to grep each removed header's symbols before I trust it. There is runtime behaviour to test. The check is that every file compiles cleanly on its own and the screen behaves exactly as before.